Text measurement and drawing keep their laid-out text in one shared store, and each new frame is announced through a free-standing "a new frame begins" call. Every host session and every offline tool (contact sheets, captioned frames) therefore shares one cache and one notion of "the current frame". One renderer starting a frame can discard layouts that another still relies on, and it is unclear who owns that memory. I want each session or tool to own its text layouts explicitly, so that rendering, alert hit-testing and captions behave the same however many of them run.

Today the alert code measures and paints text with `textHeight` and `drawText`, which take only the cairo context, the string, a style and a width or box. Whatever caching sits behind them is invisible at these call sites. The header comment on `startFrame` says how it behaves: a new frame lets layouts from earlier frames make room, while the layouts the current frame makes stay, however many there are. The store is probably global, since nothing is passed in, and the `Renderer` constructor calls `startFrame()` and `startImageFrame()` with no arguments.

That hidden state is the problem. Two sessions, or a session plus a contact-sheet pass, would keep advancing each other's frame. Hit-testing an alert in `HostSession::alertButtonAt` happens outside any `Renderer`, on a 1×1 probe surface, so it measures against whatever frame the store happens to be in. I'd rather pass the layout store as an explicit reference owned by the session's render cache. `Renderer` then takes that cache and calls its `startFrame`, in place of the free functions.

The shared text helpers get a layouts parameter (`drawText`, `textHeight`, `drawLabel`). The work in this file is to thread that parameter through the alert functions. `textBlockHeight`, `alertHeight`, `alertButtonAt` and `drawAlert` each take it and pass it down. Every title, message and button-title measurement and draw goes through the same store. The layout arithmetic (padding, text gap, rounding of left and top, button placement) stays as it is. Only the source of the layouts changes.

I considered a default argument, or a thread-local store that the helpers fall back to. Both would keep call sites short, but they bring back the same implicit sharing and make it easy to miss a call. Making the parameter required means the compiler finds every caller. Other callers follow the same pattern: `ContentDrawing` carries the cache to reach labels and images, `ContactSheet::draw` and `withCaption` take the layouts from whoever calls them, and `HostSession` passes `m_renderCache` to the `Renderer` when rendering and `m_renderCache.textLayouts()` when hit-testing. The callers of `ContactSheet::draw` and `withCaption` still need a look so that each supplies a store that lives long enough.

The edge case I care about most is agreement between measuring and drawing. `alertHeight` is computed once by the renderer to size the picture, again inside `drawAlert`, and again by `alertButtonAt` on a different context. All three have to come out the same, or a tap lands on the wrong button. With one store per session, they all read the same layouts for the same strings and widths. Hit-testing between frames must not evict anything the next frame needs. That depends on the cache's frame policy, and I should confirm it while checking the new cache type. Empty or absent titles and messages still skip measurement entirely, so those cases stay unchanged.

For tests, I want to pin down a few things. An alert rendered by two sessions with interleaved frames should produce identical pixels. `alertButtonAt` should return the index of the button drawn under a given point, with a long wrapping message present. A contact sheet rendered with its own store should match a render made with a fresh store. Repeated frames in one session should give the same output as the first frame, which shows that reusing layouts does not change measurements.